When an update fails, the uploader's progress output gives the reason only as a finished English sentence on the final "@GX failed" line. A front end that reads these lines and shows the failure in another language cannot do so. It would have to parse or guess at English prose, and that breaks each time a message is reworded. I want every failure the uploader can report to also be available in a structured form that a reader can render in its own language. This covers an unreadable job, a silent or busy device, and a refusal. The English line must stay for readers that do not understand the new form.

Today the uploader's failure messages are built as strings, mostly by concatenation inside a `Failure`. For example, `DeviceLink::Request` joins "the device at " + `m_link.Where()` with the command name and `Status_Text` of the status. `Open_Link` does the same for a refused hello, and `Check_Unconfirmed_Image` prepends `why + "; asked again: "` to nested errors. The run ends with `Report_Failed(out, i + 1, count, status.error())`, which writes that one English string. The structure exists while the message is built (which command, which status, which address, which inner failure) but is lost once the string is made. A reader of "@GX failed" therefore has no way to translate it.

The fix is to keep the reason structured from the point where it arises up to the report. I will use a reason value made of a text number with arguments: plain words such as addresses or identities, and nested reasons such as a command or a status. Functions will return `ReasonResult`/`ReasonStatus` in place of `Result`/`Status`. Each current message becomes a named text id (`kNoAnswerTo`, `kRefused`, `kAskedAgain`, `kAreaQueryUnknown`, and so on), filled with `Reason::Word` values and with `Command_Reason`/`Status_Reason` for the protocol parts. One alternative would be to keep the strings and add a parallel error code. That would not carry the arguments or the nesting, so the "asked again" chains could not be rendered faithfully. Another would be to translate inside the uploader, but that ties the uploader to the reader's language. An encoded tree that the reader renders is the cleaner split. `English_Reason` gives back the sentence for the console and the final line.

Some cases need care. `Abandon_Unanswered` currently returns the failure text for a silent device. I will call it for its effect only and build the reason myself in `Silent_Device`. That function picks the one-port or several-port wording from `ports.size() > 1` and passes each port as a word. `Check_Unconfirmed_Image` nests the first reason (`why`) inside the new one, where before it joined strings. Probably `kAskedAgain` will have to render both parts in order. Failures that come from other code still arrive as plain strings: a file that cannot be read, a socket that will not open, a job XML that will not load. For those I wrap the string as a word argument (`kFileUnreadable`, `kNoSocket`, `kJobUnreadable`), since their text is not mine to translate here. Words may hold newlines, blanks, percent signs or non-ASCII identity text, so the encoding must escape them and keep the line a single line.

The progress module changes with this. `Report_Reason` writes "@GX reason <encoded>". `Report_Failed` takes the reason and writes its English form through `One_Line`. `Parse_Progress_Line` needs a Reason kind that has zero numbers and only text, so the number read must be skipped when a shape has no numbers. At each failure site I emit the reason line before the failed line: just before it in the zero-operation case in `Run_Upload_Job` and in the job-reading failure in `main`, and ahead of the sentence that precedes it in the per-operation failure in `Run_Upload_Job`. The header comment needs to document the new line. The job header's `Read_Upload_Job` also returns `ReasonResult`. A front end that consumes these lines probably needs a look as well.

The note about an unconfirmed end of session in `Finish_In` stays as a console line only. It renders the reason in English and is not reported, because it is not a failure.

Tests should check that a reason with a word holding a newline encodes to a single line, reads back as a Reason event, and is followed by the failed line with its English text made one line. They should also check that a nested reason with escaped and accented literals round-trips through encoding and decoding intact.